Opening an old version 0 random-access file always upgrades it in place, which writes to the file. A file that is read-only, shared, or kept as a reference therefore cannot be read without being changed. A version 0 file in foreign byte order is refused outright because it cannot be upgraded in place. I want a way to open such files purely for reading: every array stays readable, and the file's bytes stay exactly as they were.

Today `RFFIOP` takes its open status as a padded word ("OLD    ", "NEW    "…), and the version 0 upgrade rewrites blocks on the unit. The I/O layer has no status that forbids writing. So the first step is to give `io::OpenStatus` a read-only value. That value must open the file without write access and must never create a missing file. `RFFIOP` should take the enum directly, which also lets the table of status words shrink to letters. With that in place, the upgrade can run in memory. Afterwards the library has to see exactly what an in-place upgrade would have produced, including the last whole block and the slot key fields. Otherwise, read-only readers would see different contents from upgraded files. I prefer this to upgrading a temporary copy, which would leave files behind and need a writable directory.

Edge cases matter. A write through `RAFPIN` on such a unit must fail with a status (-1035) and not touch the disk. Close must not flush, even if `iwfile` is set because another file was written. A foreign-order version 0 file, which is refused in normal mode, should read fine here since nothing is written. The test should compare the file's bytes before and after. It should check the read-only flag, every array, the block-3 word and the key text. It should also cover the foreign-order copy.